The colour reference tests still run each check twice through a helper that switches the byte kernels between a plain and a wide build. Kernel dispatch now goes through one kernel set chosen at startup, so switching builds from inside a test no longer matches how the library runs. The channel-map, sine and HSV reference tests should check whichever kernel set is active. The HSV lanes test should run the active set's lane routine directly, and skip cleanly when that set has none. This keeps the suite building and testing the code that actually ships.

Today the three whole-layer reference tests (channel maps at every size and layer choice, the sine curve at many frequencies, and HSV at every size and layer choice) compute the expected layer once. They then wrap the real operation in ForBothBuilds, which comes from both_builds.h and runs the body under each kernel build. The lanes test asks UseWideByteKernels(true) whether a wide build exists. It then calls ChangeHsvWide and asserts its boolean result, since that function reported whether it could do the work at all.

The library side no longer works that way. The colour operations now call through texKernels: mapChannels for the channel tables, sineChains for the sine table, and changeHsvLanes for the HSV lane path. MapHsv only takes the lane path when changeHsvLanes is not null. So the test should ask the same question the code asks: the lanes test skips when texKernels->changeHsvLanes is null and otherwise calls it directly. The call returns nothing now, so the ASSERT_TRUE wrapper goes. The skip message should say that the plain kernel set has no lanes, because a null entry is now the reason for skipping, not a missing processor feature.

I could keep a test-side helper that swaps texKernels for each set and reruns the body. But the combine and distort tests are dropping ForBothBuilds and ForEachKernelWidth in the same way, so keeping it here alone would be inconsistent. Mutating the global kernel set from inside tests also risks leaving it in the wrong state if an assertion bails out. Running the suite against the chosen set is simpler. How the other set gets exercised, whether by a separate run or some startup choice, still needs a look in the build and kernel selection code. I only include kernels/kernels.h in place of both_builds.h.

Inside the unwrapped bodies I keep the memcpy of the input into the source layer right before the operation under test. The reference pass writes into layer 3, and the layer choices include cases where the source is 3. Without the re-copy, the operation would read the reference output instead of the input. The expected bytes are still taken from layer 3 before that copy, and the comparison messages stay the same. Only their indentation changes now that they sit one level shallower.

The lanes test keeps its hard cases. Those are huge, infinite and NaN changes, plus runs that end inside a group: start advances by count, and count cycles from 1 to 19 while start + count stays within 4096. Because the output buffer is zeroed before each run, a lane routine that skips a pixel still shows up. The comparison is the per-pixel ChangeHsv rule, reported at the first differing pixel.

What the tests must pin down is unchanged. Every layer-sized result from the active kernels must equal the reference byte for byte, at every size and every source/dest aliasing. The lane routine, when present, must agree with the pixel rule on every pixel of every partial run. They should fail loudly rather than skip when lanes exist but disagree. They should skip only when the active set has no lanes.